Every product document grid (stock-taking, transfer, return, stock-in, sale, clearance list, points-gift exchange) spells out the same nine column titles by hand. Only the price column, the total column and the last column differ. That repetition makes the copies drift: the gift grid already lacks the ninth title. I want one shared way to describe the standard product columns, so each screen states only the titles that are its own.

In the stock-taking grid, takingGrid builds a LineGridSetup and fills titles with a literal nine-entry list. The list holds 编号, 名称, 规格, 单位 and 数量, then 进价 as the price, 合计, 说明, and an empty ninth title. The other grids repeat this list with different price words. Some end in 类型, and the gift exchange ends after 说明, so it never names a ninth column. The copy-paste is the cause. I'll give LineGridSetup a static factory, products, that takes the price title, the total title and the last title. It defaults the last two to 合计 and 类型, which fits the transfer and return grids that pass only 单价.

Here I pass 进价, 合计 and an empty QString, which keeps the stock-taking titles exactly as they are. The editable, digitsOnly and addedQuantityFromStock settings still apply afterwards, unchanged. The points-gift grid now gains the ninth, blank title, and that needs a check: it may change the column count LineGrid expects. A test should confirm that products yields the nine titles in order with each default. The range test can use the factory in place of its literal list.